If the user hard-quits from the tray menu while the splash screen is still up, or the session ends then, startup carries on anyway. The mail store loads and the main window appears after the program was told to end. Quitting during the splash should stop startup cleanly, and Main should return without entering the event loop.

Right now Application::run loads settings and shows the about dialog modally. After that it loads the mail store, shows the main window and sets tray_->startupDone, with no check in between. A hard quit from the tray while the splash is modal calls endProgram. That only leaves the splash's own event loop, because app.exec has not started yet. So run keeps going and Main then enters app.exec. Application::endSession calls tray_->endProgram directly, so nothing records that an end was requested. I'll have the tray remember it. mnuHardQuit_Click will mark itself ended before calling endProgram, and a new TrayIcon::endSession will do the same without writing settings. run will then return false when tray_->ended() is true after the splash, and Main will return 0 instead of calling app.exec.

A flag is the better choice here than checking window state or trying to make endProgram throw. endProgram is a replaceable std::function that tests override, so the behaviour can't depend on what it does. The normal startup test should now assert that run returns true. A new test should trigger mnuHardQuit_Click during the splash and answer Yes to the confirmation. It should then check that run returns false and endProgram ran exactly once. It should also check that the settings file exists, the main window stays hidden and lstHisto stays empty even though mails were pending.